When saving a moved or resized planner event in the agenda fails, the user is always told the database connection is lost. That message is misleading when the server actually refused the request for another reason. This save path should report the real cause, the same way other forms across the app do.

In TAgendaPlanners::PlannerSourceItemSave, when there is no client or SavePlannerEvent fails, the code shows MSG_DBNOTCONNECTION under kCaption as an error. Other places have already started special-casing failures: the document and project forms check refusedAsTooLarge() on the client to choose MSG_DBTOOLARGE instead. That logic is duplicated in each form, and most call sites, this one included, don't have it at all. I'm moving the choice into a shared helper in data/requestfailure.h that takes the client, which may be null, plus a caption. Every save or load failure site in the app then calls it, rather than adding another copy of the inline ternary here.

Here I pass the possibly-null client obtained from client_(). The helper has to treat null as a plain connection failure, because the no-client branch takes the same path. The failure still returns false, and page_.EventMoved still runs only on success. A test should pin two things: a null client yields the not-connected message, and a client that was refused as too large yields the too-large message under the given caption.